The checks on spamd's PROCESS and TELL replies can only be exercised by talking to a real daemon. These checks cover error codes, truncated bodies, malformed Content-length and the score parsing. They should be testable from a reply already in hand, with the same results and errors, and no running daemon.

Right now Process and Tell each send the command, call CheckResponse, and then interpret the reply inline. Process moves HeaderLines out of the response. If there are lines, it checks the Content-length header against Body.size(), throwing on a malformed header or on an incomplete reply. It then runs ParseCheckResult and moves the body into the result. Tell joins the header lines with CRLF. Because this logic sits after SendCommand, a test has to stand up a daemon to reach it.

I'll split each method at the network boundary. Process and Tell keep sending and hand the TResponsePacket to static functions that do everything after receipt. The Process variant takes a non-const reference, because it moves the header lines and body out rather than copying. The Tell one can take a const reference. Tests should pin down a few cases. A nonzero code must throw. An announced length that differs from the body must throw the "incomplete reply" error. A non-numeric Content-length must throw. An empty header list must skip the length check.